When the repetition editor inside the date balloon shows or hides rows, the balloon just snaps to a new frame, and a balloon that sits above its cell grows from the wrong edge, so its arrow drifts off the cell. The resize should be smooth, keep the arrow's edge and the left edge still, and keep the content laid out to the panel as it changes. The fields typed into inside the balloon should also be raised while edited, as the inspector's fields are, so editing looks the same everywhere.

Right now the recurrence view's p_updateUI calls balloon->updateFrame() after activating its layout. That recomputes the whole frame from the location and direction, so the size jumps. The content is laid out in setViewController, but nothing re-lays it out when the panel resizes by some other path. I want a panel method that takes a target size, keeps the top-left, and for a balloon that is not kBelow moves the bottom back to the current bottom so the arrow edge holds. When the panel is visible and animate is true, it runs a QPropertyAnimation on "geometry" for 150 ms with OutCubic. Otherwise it calls setGeometry directly. The caller passes sizeHint plus TDBalloonGeometry::kArrowHeight.

Animating geometry means many resizes, so I'll add a resizeEvent that calls p_layOutContent. The animation is held in a QPointer and deleted when stopped, so a new resize stops the old one first, and updateFrame stops it too so a repositioning doesn't fight a running tween. If the frame already equals the target, I return early. isResizing lets callers tell when a change is still under way.

For raised fields, the inspector view now owns a TDRaisedTextView that serves each edit. The balloon gets one made lazily through raisedTextView(create), because most balloons never need it. editRule serves the rule, next start, end-after, end date and gap fields. Tests should check that after editing a rule the balloon's editor exists, its editedField is the rule field, and its shadow view shares the field's parent.